The default-viewer offer test builds its own isolated home and XDG folders by hand, and nearly every test in the suite repeats that setup a little differently. Each one also picks its own wait for external tools like xdg-mime or qpdf (10000 here, 5000 or 120000 elsewhere). The test also asks whether Zepla is the default in a way that blocks. I want this test on the same shared isolated environment and the same hang limit as the rest of the suite, and the final check should work with the non-blocking default query. A hung tool should fail the run clearly rather than stall it, and the isolation should be identical everywhere.

Today `initTestCase` holds a `QTemporaryDir` and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS into it. It unsets XDG_CURRENT_DESKTOP and makes "home", "config", "data" and "system/applications". The settings-view test does nearly the same, but points XDG_DATA_DIRS at a "none" folder. The duplication has already drifted, and any new test has to copy one of these by hand. I'm moving this test onto the shared test world and asking only `isValid()` and `path(...)` of it. I keep the `installForBuildRun` call, now aimed at the world's "data" folder.

The other viewer's desktop file has to follow the shared world's layout. There the system data directory is "system/share", so the entry goes to "system/share/applications/". If it stays under "system/applications", xdg-mime would probably no longer find it as an installed PDF viewer. The offer would then be tested against an empty desktop. I also need to check that the shared world still clears XDG_CURRENT_DESKTOP. This test relied on that to keep xdg-mime on its generic path, so if the world doesn't do it the setup is not equivalent.

The `xdgMime` helper waits 10000 ms for the process. That number appears only once more, in the qpdf check. The settings test uses 5000, the qpdf check 10000, and the process runner 120000. I'm replacing all of them with the suite's single hang guard. The timeout then means only "this tool hung", not a guess per file about how slow a machine is. The failure mode stays the same: if the wait fails or the exit isn't normal, the helper returns its "<xdg-mime did not run>" marker, and the comparisons fail on that.

The last assertion after "Set as Default" calls `DefaultPDFHandler::isDefault()` synchronously. I'm switching it to `queryIsDefault`, which answers through a callback. I hold the answer in a local `std::optional<bool>` and spin the event loop with `QTRY_VERIFY` until it has a value, then check that it is true. Reading the value straight after the call would race the callback. I should also check whether the callback can run after the test function returns. It captures a local by reference, so a late reply would write to a dead object, and the handler's lifetime rules need a look.

What the test should pin down stays the same. Clicking "Set as Default" records the answer as true, and xdg-mime reports "zepla.desktop". The handler's own query, now the asynchronous one, also agrees that Zepla is the default. The `QTRY_COMPARE` on `defaultViewer()` already polls, so it does not block on the query.